The mean square of y (y'y / n, falling back to 1 when y is all zero or the value is not finite) is worked out separately in two places: the penalty scaling in the search and the inner fit's objective floor. These must agree, so the duplication should be removed in favour of one shared definition both use.

Right now this file has a local helper, mean_square_y, that computes prob.yy / prob.n_obs and returns 1.0 unless the result is positive and finite. penalties_per_unit_of_y uses it to scale penalties that act only on monotone coefficients. The inner fit has its own objective_unit with the same body, which it multiplies by kObjectiveFloor. The two helpers are meant to be the same unit of y^2, and the comment here says the search's rules are measured per that unit. If one copy's fallback ever changes, the penalty units and the objective floor would silently drift apart.

I'll declare scam_mean_square_y in the shared header next to scam_objective and define it outside the anonymous namespace in the inner-fit source. Then both local copies can go, and this file calls raravuzi::scam_mean_square_y. Behaviour should not change. A test should pin the fallback: an all-zero y gives 1, and a normal y gives yy/n in both the penalty scaling and f_floor.